Batch pricing of a CSV journal gets slower than it should as the file grows. For every row, BatchPricer::price rebuilds the same reference lists: category names and captions, territory regions, bonus-malus classes, payout counts, driver choices, KVS and KM items, periods and terms. Some lists are built twice in one lookup. These lists never change while the program runs, so rebuilding them per row is wasted work that adds up on large imports. The goal is that a row's texts are checked against lists built only once. Which values are accepted and which errors are reported must not change.

Right now, BatchPricer::price works through each CSV record with a RowReader and matches the row's free text against reference lists. It builds each list on the spot. It calls categoryNames() and then categoryCaptions() for categories. It builds TerritoryTable::regions() into a local for regions. For classes and payouts it calls bonusMalusClasses() and payoutCounts() twice each, once for indexIn and again to index the result. The driver, KVS, KM, period and term lists come from listOf over koChoices(), kvsRows(), kmRows(), ksRows() and kpTermTable(). All of this happens for every record.

These lists come from fixed tables and do not depend on the row. So the per-row cost is pure repetition, and it grows with the length of the journal. The double calls for classes and payouts are the clearest waste. Each one builds a whole QStringList just to read one element.

I want all of these lists built once and kept for the rest of the process. I'll gather them into one struct in the file's anonymous namespace. Each list becomes a member set from the same source call the code uses today. A small function returns a reference to a function-local static instance. A function-local static is built lazily on first use, and C++ makes that first build thread-safe. That matters if rows are ever priced at the same time. It also avoids relying on the order in which globals are set up across files. TerritoryTable::regions() and the other tables may depend on their own statics, and building at first call instead of at load time avoids that trap.

I could make each source function cache its own result instead. But those functions probably serve other callers, and some of them return row tables, not strings. The listOf projections belong to this pricer. Keeping the cache next to the code that uses it changes less and keeps the change inside one file. A member on BatchPricer would also work, but every pricer instance would then build its own copy, and the lists are not per-instance.

Inside price I'll take the reference once near the top, just after the early return, and use it in every lookup. The existing locals kvsItems, kmItems, periods and terms become const references, so the code after them reads the same, including the listRow lambda that takes const QStringList&. Returning the list's element keeps region, startClass and payouts exactly as before. A catch is that the lists are frozen at first use. If any source ever changes at runtime, for example after translation strings load, the cache would be stale. I believe they are fixed, but I should check whether karvo::categoryCaptions() or the caption lists depend on a locale set after startup.

For tests, the point is that behaviour does not change. Categories should still be accepted by number, by name or by caption. Unknown categories, regions, classes and payouts should still fail with the same messages. Payouts should still be read only for ContractKind::Renewal. Driver, KVS, KM, period and term lookups should still resolve the same. A test that prices many rows in a row, including in a fresh process so the first call builds the lists, should give the same results as pricing each row alone.